When a zoom from the toolbar or the View menu interrupts a running command, the right button gives the command back, but not as it stood. The status line keeps the zoom's prompt, and the option palette keeps the zoom's caption and values. The resumed command then reads the zoom's values instead of its own, including what the user had typed. After a dynamic zoom, the right button never gives the command back at all. Pan should interrupt a command just as a zoom does. After any view command, the interrupted command should continue exactly where it was: its prompt, its palette and its points.

Today `KeepInterrupted` saves only the command, its option, its click count and the points its next click reads. Transform commands get zero clicks so that they wait for their base point again. `ResumeAfterZoom` restores those and the saved points, and nothing else. The prompt in `d_.StatusMessage` and the palette both still show whatever the zoom put there. Palette values are read by position, so the resumed command picks up the zoom's boxes. In `MouseDownSteps`, the right button resumes only when the current command is "Zoom" and the option is not "Dynamic". A dynamic zoom therefore never resumes the command, even after its box has been applied.

I'll save the status message alongside the other saved fields in `CommandState` and clear it in `Restart`. On resume I'll restore it with an exchange and send it to `d_.Status`. For the palette, I could call `ShowPaletteFor` again with the command's prompt, but that refills the rows from scratch and loses typed text and any open text window. So I'll give `OptionPalette` two no-op virtuals, `KeepShown` and `ShowKept`. `frmVPORT`'s forwarder passes them on, and `frmSubPallet` snapshots and restores its caption, labels, boxes, lists and text window. Both calls are guarded on `palette_` being non-null. For the dynamic case, the right button should resume unless the dynamic zoom is actually showing its box. While the box is shown, the press applies it as before, and the next press resumes.

Pan needs to start as a "Zoom" command with option "Pan" so that the existing interrupt check in `StartMenuItem` covers it. That lives in the menu table and its test expectations, not here, and it needs a look there. The comments should then say zoom or pan. Tests should cover every toolbar zoom and View menu entry chosen at a Line's first point: the right button gives back "Line" with that point, and one click draws one line. Redraw leaves the Line running. Another test should check that a command with palette values, interrupted and resumed, works with its own values.